The project-local #include lines in this test file, and in several sibling sources and tests, are in no consistent order. That makes diffs noisy and a missing or duplicated header easy to overlook. The quoted includes should follow one predictable, alphabetical order everywhere.

This test file includes the project headers in a jumbled order. The base/ headers come first, then app/, then widgets/LoadingWindow.h, then data/Patient.h, and api/Controller.h sits after that. The support/ group is already alphabetical, and the system Qt headers follow in their own block after a blank line. Other files have the same problem: widgets/QPagination.h, api/Controller.h and base/Account.h turn up out of place in the patients-view tests, the main window test and ViewPatients itself. I want one rule for all of them, which is to sort quoted includes alphabetically by full path. Under that rule api/ comes before app/, app/ before base/, and widgets/ goes last.

Nothing about the set of headers changes, only their order. Some files open with a comment block and keep it. ViewPatients puts its own header first, set apart by a blank line, and that stays. The angle-bracket Qt block stays separate and untouched. Reordering could expose a header that only compiled because something else was included before it. So the check is simply that every reordered file still builds and the existing tests still pass; no new test is needed.